When a peer floods the transcript window, every waiting line goes into the view in one insertion during a single pass of the event loop. With scrollback limits in the thousands of lines and megabytes of text, that pass can take long enough to freeze the window. Spread the work over several passes instead, so that no single pass runs long however much text arrives. Lines must still appear whole, in order and only once, with the caret kept at the end. The host also needs a way to ask whether the transcript has fallen far behind, so that it can stop feeding it until it catches up.

Today `appendLine` queues one `flush()` on `m_nextPass` when none is pending. `flush()` first trims the waiting text to the scrollback bounds. It then calls `makeRoomInView` for the whole batch, inserts all of `m_waiting` with one `insertText`, clears or frees the buffer, and moves the caret to the end. One insertion per pass is cheap for ordinary traffic. In a flood, though, the batch can reach `m_scrollbackLines` lines or `m_scrollbackChars` characters, and laying that out in one go is what stalls the loop.

I want the posted pass to stop after a time budget (`kFlushBudget`) or a line cap (`kLinesPerPass`), whichever comes first. It inserts pieces of `kLinesPerInsertion` lines, each as a single insertion, so most of the benefit of batching is kept. The deadline is checked only after the first piece, so every pass makes progress even on a slow machine. If lines are still waiting, the pass posts itself again. `m_flushPosted` is cleared at the start of the pass so that `postFlush()` can re-arm it. The public `flush()` keeps its meaning of putting everything in now. It just takes all waiting lines through the same helper.

Removing each inserted piece from the front of the `QString` would shift the remaining text every time. Instead I keep an offset, `m_waitingStart`, that moves past each piece as it goes in. The consumed prefix is dropped once per pass, in `scrollToEnd()`, just before the caret moves. Between passes the offset is therefore back at 0. `appendLine` and `dropOldestWaiting` probably assume this, as well as whatever `text()` and `heldCharacters()` read from the buffer, and that needs a look. A piece ends at the character after its last '\n', found by counting newlines from the offset. When the request covers all remaining lines, I take the whole tail, so no search is needed. The buffer is freed or shrunk only after the last line has gone in. Otherwise the freeing could discard lines still waiting. The trim to the scrollback bounds still runs at the start of each pass.

The host needs a signal to back off, so `farBehind()` reports when more than `kLinesBehind` lines or more than `kCharsBehind` characters are waiting. A host that can hold back its input, probably the window's platform loop, should wait on it. That caller still needs wiring, and the header comment describing the batching needs updating.

The test should append more lines than one pass takes: `kLinesBehind + 2 * kLinesPerPass + 7`. It first checks that the transcript reports being far behind. Then it runs `processEvents` one pass at a time and asserts after each pass that the full text equals the expected sequence. That pins order, whole lines and no duplicates across pass boundaries. At the end it should find at least six passes, the transcript no longer far behind, the expected line count, and the caret at the end.